The document model has no place for table formatting. Character and paragraph styles and their document-wide defaults exist, but nothing holds table styles, table cell styles, or the defaults that a table, row or cell falls back to when nothing else sets a value. Table support is being built out, and resolving a table's formatting needs a final source of values and collections of named table and cell styles. These must exist for as long as the model does and must be rebuilt whenever the formatting state is recreated, the same as the existing styles.

Right now CreateFormattingState first drops the old style objects and the default character and paragraph properties, because their property objects refer to the old cache. It then builds new collections and the style link manager. The destructor tears down the same members in a fixed order before the rest of the model. Table formatting has no equivalent members, so code that resolves a cell's formatting has no final value to fall back on and no collection of table styles to look up.

I am following the pattern the default character and paragraph properties already use. Each new default gets its own int32_t index member, an owner of type DefaultPropertiesOwner pointing at that index, and a unique_ptr to a TableProperties, TableRowProperties or TableCellProperties. The new style collections are TableStyleCollection and TableCellStyleCollection. I reset all three indexes to 0 before building new objects so that a rebuilt state does not keep a stale index. I am copying the existing shape on purpose so that undo records and cache invalidation treat these defaults the way they treat the paragraph defaults. A bespoke holder would need its own path for those. Ordering is the subtle part: the new objects also hold references into the cache. So in both the destructor and CreateFormattingState they must be reset first, ahead of the character and paragraph defaults and the style link manager, and they must be created after the cache and the other collections.

The header needs forward declarations, accessors and members. The style template also needs explicit instantiations for TableStyle and TableCellStyle. MergeCharacterInto leaves its anonymous namespace, probably so that table styles can reuse it. A test should recreate the formatting state twice and then destroy the model, checking that the accessors return valid objects each time and that teardown does not reach the released cache.